The --log-file mirror is a process-wide setting, held apart from the session's log. A write failure only reaches that log once a shell exists, and each window program must remember to switch the mirror off and close the file at exit. The mirror should belong to the session's log for the whole session.

Today main opens the file and calls MirrorLogTo before the shell exists. That installs a global mirror through SetLogMirror. Because there is no EventLog yet, the failure callback gets a pointer to a pointer, sessionLog. It is filled in after Shell is built, so a disk that fails early is reported only through `tell`. At the end, main calls SetLogMirror(nullptr) and fclose by hand. The other window program has the same steps. The cleaner model is for the shell's EventLog to take the file and the failure callback, so it always has a log to append the report to. The callback can capture the log by reference, and the log keeps the file. It probably closes the file when it goes away, which still needs a check.

So both programs build FrontEndServices and Shell first, then mirror shell.log(), and drop the manual teardown. One thing to check is whether lines logged while the shell is being built still reach the file, or only lines logged after mirroring starts. A test should check that a failed write produces one report on stderr and one in the log, and that no later lines go to the file.